The USB HTTP settings tests can end their settings read early, and fail, when some other test program running beside them launches a real set-up program. They should behave the same no matter what else runs on the machine, so parallel test runs stay reliable.

UsbHttpSettingsTest's SetUp only sets the common directory and model configuration. It leaves the USB policy's process lookup at its default, so the code under test probably searches for a running set-up program among the machine's real processes. If another test program running alongside starts one, for example the HTTP register tests that launch a copy named roll_out_mate, the settings read here sees it and stops early. That makes the result depend on what happens to be running at the same time.

I will install a stub through OsUsbPolicySetFindProcess in SetUp that always returns OS_STS_FAIL, so no set-up program is ever found. TearDown will reset the lookup to nullptr before OsUsbTerminateStatic, so later fixtures get the default again. Fixing it here, rather than only stopping the other program from spawning a real process, also protects this fixture from any other source of a real process. The HTTP net env is changing in the same spirit: its lookup reports a fake roll_out_mate only when a test asks for one. The tests should still pass while a process named roll_out_mate is running.